Every kind of test JPEG is listed over and over: in this decode test, in the fuzz-target test, and in the seed maker, which also keeps its own names. When a new kind is added, one of these copies can be missed without anyone noticing. The tests should all draw on one shared list of kinds, with names for messages and file names.

Right now this test file keeps its own `kAllKinds` array of the seven `JpegKind` values, and `DecodesEveryKindAsTheLibraryDoes` loops over that array. The fuzz-target test spells out the same seven inline. The seed maker has a local struct that pairs each kind with a name. A kind added to the enum has to be added to each copy by hand. If one copy is missed, that test just stops covering the new kind, and nothing fails.

I'll put a single named table, `kJpegKinds`, in the shared writer header, next to the enum. Each entry holds a name and a kind. That fits the seed maker, which needs the names for file names, and the tests can use the name in failure messages. A bare list of kinds would still leave the seed maker keeping names of its own. In this file I'll drop `kAllKinds` and loop over `kJpegKinds`, pulling out `named.kind`. The assertions stay as they are, including the integer cast used in the message. The fuzz test gets a `SCOPED_TRACE` with the kind's name, and the seed maker simply aliases the shared table. The table has to list all seven kinds, because a gap there now drops coverage in every test at once.